When a remote document is saved back over FTP, the upload writes over whatever is now on the server. If someone else has changed the file since it was downloaded or last saved, their work is silently lost. Saving should notice that the server's copy has changed and write it only after the user agrees.

Today the document host's DownloadFile and UploadFile only move bytes. Nothing records what the server held when the document read the file, so an upload has nothing to compare against and always writes. The host interface is changing so that both calls carry a TRemoteStamp. A download fills it in. An upload compares it with the server's current file, and where they differ it writes only if allowChanged returns true; afterwards it updates the stamp. The main form passes this through to the FTP layer. A refusal there surfaces as a decline that is not reported as an error. The stamp also travels into LoadFile so the editor keeps it.

This file is the test host with its in-memory server, so it has to honour the same contract, or the document tests cannot exercise the conflict path. I'll derive a stamp from the stored bytes: the size plus the hex of the content. That changes whenever the content does, without needing clocks. If the stamp is unknown, as for a brand-new file, the upload skips the check. Tests should cover three cases: an unchanged server saves without asking, a changed server with allowChanged refusing leaves the server untouched and returns false, and agreeing overwrites and refreshes the stamp.